When a run's results come back but some entries cannot be put in place locally, the tool still reports "Success" and deletes the run's folder on the GPU host. Whatever was not placed is then lost. A fetch that is cut short and retried also mistakes the files the first attempt already wrote for the user's own edits. I want the run to succeed only once every entry is really in place. Otherwise the remote files should stay on the host, and the user should be told how many entries stayed, which ones, and how to fetch them by hand.

Today `finish` decides success from `run.ok() && fetched && !interrupted()`. It confirms the remote removal, or removes the run directory itself, whenever `fetched` is true. So "fetched" means only that the archive arrived and the merge did not fail. It says nothing about whether every entry landed where it belongs. A merge that refuses an entry still counts as fetched, the step prints "Success", the outcome is `Succeeded`, and the host copy is gone. I want a stricter notion, `placed`. It is `fetched` plus a check over `results_.report` that nothing was refused. It gates the removal, the step's line and the returned outcome. A run that is fetched but not fully placed should fail with its own message and return `ResultsMissing`. It should then print a red line with the number of entries that stayed ("entry" or "entries"), the host and port, `runDir_`, the refused names and a hand-fetch command built from the ticket, the home directory and the run directory.

The merge also needs more context than it has now to decide what it can place and what it must put beside an existing file. I give it a small options value filled in once, where the run directory is made. The random suffix is now kept in a local so the same value becomes both part of `runDir_` and the run id. `besideFile` is set when the target is not a folder, and the present-list name comes from `runDir_`. How the merger uses each of these is its own business and probably needs a look there. The `Run` side only has to build the options and hand them to both places that construct a `ResultsMerge`, the in-session one and `fetchOnce`.

The retry path is the subtler part. Now, after a cut-short fetch, the whole archive is merged again. `retriedReport` then patches the second report so that names the first merge wrote count as written, not as local changes kept. That only relabels. The second merge has already treated the first attempt's files as user edits. Where results go beside existing files, that means it put the run's own copies beside them instead of over them. Fixing the label afterwards cannot undo that. So I move the correction before the merge. `retryBase` copies the sent manifest, and for each name in `cut.written` it records the local file as it is now. The second merge then sees those files as unchanged from the base and places them again. `fetchOnce` takes the base as a parameter, and the retry keeps it in `results_.retryBase`. It must live in `ResultsStep` because the merge holds a reference to the manifest and the manifest must outlive it.

There are some edge cases. `cut.written` is capped at the report's limit of names, so past that limit the remaining files are still taken as edits. I note this in the header comment rather than hide it. A name whose `fileStatus` fails is skipped and keeps its sent entry. The report is reset to empty before each retry, so `refusedTotal` reflects only the last complete merge. The interrupted, session-ending branch is left as it was, only reformatted, and it still goes straight to a failure without fetching.

If nothing was placed because the fetch itself failed, the old "still on the host" line stays in place. The new line is only for fetched-but-refused, so the two never print together.

Tests should check several things. A merge that refuses one entry leaves the remote directory in place, returns `ResultsMissing`, fails the step with the new message and prints "1 entry" with the name and fetch command. A fully placed run still removes the remote files and succeeds. A fetch cut after writing some files and then retried ends with those files placed, not beside, and reported as written.